The picture sink keeps its own small pool of shrunk frames. The pool is rebuilt every time the target size changes, holds its buffers after use, and depends on a guess about how many frames the display item holds at once. Each shrunk frame should instead be its own buffer, freed once nothing refers to it, with the sink's shrinking path kept simple.

Today `shrunk` asks `smallFrame` for a target buffer. `smallFrame` takes `lock_`, replaces `pool_` with a new `PixelBufferPool` of `kFrames` (4) buffers whenever the width or height differs, and falls back to `PixelBuffer::create` when the pool has nothing free. The size of 4 rests on the comment's count of one frame in the slot, one drawn, one being drawn into, and one the item still holds. If the item holds frames differently, the count is wrong. Every resize of the box also throws away the whole pool, so the recycling rarely pays for itself, while the pool keeps memory alive and `shrunk` cannot be const.

I'll drop the pool and allocate with `PixelBuffer::create(width, height)` directly, keeping the existing null check that returns the original frame. `shrunk` becomes const. In the header I remove `pool_`, `smallFrame` and the pool include, and narrow the `lock_` comment to the box and the mode. A test should check that a large frame still comes back shrunk to the fitted size, and that frames already small enough, or with no data, pass through unchanged.